The player simulator's playlist entries carry only a title and a length, so they never name a file, and the file-name questions have nothing real to answer. Tests also cannot swap or reorder the playlist while the player runs, and cannot script the case where a launcher first starts a windowless child and only later the real player. I want entries to name a file optionally, with every existing entry reading exactly as before. I want "playlist", "playlist-reverse" and "file" control commands, and the launcher timing to be settable from the options, so these cases can be tested.

Today ParseTrackSpec splits an entry at its last '|'. If what follows is a whole number, that becomes the length and the rest the title. Otherwise the whole text becomes the title with kDefaultTrackLengthSec. FormatPlayerSimConfig writes each track as title, '|', length. A Track has no file, so there is nothing for the simulator to hand back when a client asks for an entry's file name.

I keep the '|' separator and allow an optional third field. Some other format, such as quoting or a different delimiter, would break old config files and the existing control commands. A trailing field fits because Windows file names cannot contain '|'. Parsing keeps its old rule first: if the part after the last bar is a number, it is the length, so "A | B - C|90" still gives the title "A | B - C". Only when that fails do I drop the last field, retry the same title-and-length split on what remains, and take the dropped field as the file. Sharing one helper for both attempts keeps the two rules from drifting apart.

The edge cases follow from that order, and the test should pin each one. A file named by a bare number reads as a length, so "A - B|90|7" gives the title "A - B|90" and the length 7. The header comment needs to say this plainly. A trailing empty field, as in "A - B|90|", should give no file, assuming ParseInt refuses empty text as a number. An unreadable middle length, as in "A - B|x|C:\b.mp3", falls all the way back to the whole text as the title with the default length and no file. That matches how an entry with no readable length behaved before.

For replacing the playlist at runtime I need a list form. Entries are separated by ';' and empty entries are skipped, so "A|1|C:\a.mp3;;B|2;" yields two tracks. On the client side, PlayerSimTrack gains a file. A single FormatPlayerSimTrack writes the third field only when there is a file, and both the INI writer and a helper that builds the "playlist" command use it. That way an entry without a file comes out exactly as before.

The control commands should be tested for their effects on the runtime. "playlist-reverse" keeps the play state and position. The entry being played should stay current, so in the default playlist the first song ends up at index 2. Given an argument, the command should be refused like other malformed commands. "playlist" with entries replaces the list, keeps a paused player paused, makes entry 0 current and resets the position to 0. With no entries it empties the list, leaves no current entry and stops the player. "file" needs a current entry, just as "title" and "length" do.

The launcher also gains two options. One makes it first start a windowless child of its own; the other sets how long after that it starts the player. Both go through the same INI the simulator reads, so the round-trip test should set them and expect them back. That test should also check that a track's file survives the trip and that a track without a file reads back with an empty one. Launching the launcher executable should share the process-starting code that LaunchPlayerSim already uses, rather than copying it.